The test that checks the encoding question's counts at any size needs a new download file. Today its city column is UTF-8 "北京市", which leaves GBK a lone first byte, so every record carries a cell that is not text in GBK. That makes the question open with the text for unreadable cells (message 98304, which carries a count) rather than the plain one. Now that the import's messages around this question are changing, the test should build its file from cells that read as text either way. The question should then open with the plain text (98303) followed by 98307. The test must still show that the question lists the first 100 differing names and cities in file order, says exactly how many more there are, and stays whole at every size.

TheEncodingQuestionCountsWhatItSaysAtAnySize builds a file of n records under the GBK language tag. Each record has a name "José i" written as UTF-8, a city "北京市" written as UTF-8, and a state "北京" written as GBK bytes. Because the UTF-8 bytes of "北京市" end on a lone GBK lead byte, the city is not text in GBK. So the question's opening is T(98304), formatted with the file name, "GBK" and n. The test also counts "北京市" in the question, expecting it once per listed record.

The import's wording around this question is changing. The companion test UtfEightWithoutItsMarkIsReadAsUtfEight now expects one message after a question is asked, where it used to expect none. This test is meant to pin down listing and counting at scale, not the handling of cells that one reading cannot decode. So I would rather give it a file whose cells are all text in GBK than keep it tied to the 98304 wording and the count it carries. The opening it checks becomes T(98303) with the file name and "GBK", still followed by T(98307) with n and "GBK".

For the city I pick "一" written in GBK. Its bytes read as "һ" in UTF-8, so the cell decodes both ways but gives different text, which keeps it among the differing cells the question lists. Judging by the comment, "һ" is also a character no code page holds. The state stays "北京" in GBK, which is not valid UTF-8. The name stays UTF-8 "José i", which GBK reads as "Jos茅 i". I will reword the header comment to describe the new city and state honestly.

The checks that matter stay as they are. The question must be whole. It must start with the expected opening. "José " must appear exactly min(n, 100) times, and now "һ" must too. The name regex must match the last listed index and not the next one, so the cut-off falls exactly at min(n, 100) and the overflow figure is n minus the number listed. The headless refusal, with its first 20 and how many more, is still covered by the rest of the test.